When the interpreter finalises while our native threads still run Python code, a worker can be ended by a forced unwind in the middle of releasing a Python object. If that release happens in a destructor or a `noexcept` frame, the process aborts. A handle destroyed during an unwind's cleanup can also touch an object with no thread state. Releasing a reference from native code should never run Python code where an unwind cannot pass, and should leave the object alone when there is no thread state. Shutdown with live threads has to stop crashing.

Today `Ref` decrefs from its destructor, its move assignment and `reset()`, always at once. `PyRef` does the same when the thread holds the lock, and otherwise puts the object on a process-wide queue that the next lock holder drains completely through `drain_deferred`. That looks harmless, but a decref that frees the last reference runs `__del__`, weakref callbacks and the cleanup of traceback frames. Any of that Python code may give the lock up and ask for it again. Once finalisation starts, the interpreter ends every thread except its own that asks for the lock, and it does this with a forced unwind. If the unwind starts inside a destructor or a `noexcept` helper, we get `std::terminate`. The cleanups of such an unwind also run with no thread state, so a handle destroyed there must not touch its object at all.

I want one place that decides what a dropped reference does, and I'll call it `drop_safely`. When the thread has no thread state, it leaves the object alone. When the release provably runs no Python code, it frees at once. That covers a refcount above one, a weakref with no callback, and exact str, bytes, int, float and bytearray. On the main thread, which the interpreter never ends, it also frees at once. In every other case the object goes to the thread's innermost `DropScope`. If the thread has no scope, it goes to the deferred queue, and a pending call makes the main thread drain it. `Ref`'s destructor, move assignment and `reset()` all route through `drop_safely`. Code that runs where an unwind may pass and needs the object gone now gets an explicit `Ref::drop()`. That method is deliberately not `noexcept`.

I considered catching the unwind inside destructors, but a forced unwind cannot be swallowed there, and a `noexcept` frame terminates anyway. Always queuing is simpler, but then frees on the main thread would be delayed for no reason. Leaking everything off the main thread would grow memory for the life of the process. Scopes let each entry point, such as the blocking-pool adapter or `post`, free its garbage at a spot it controls. `flush()` keeps any pending exception intact.

`drain_deferred` changes too. Off the main thread it may only release queued objects whose release runs no Python code. Everything else waits for the main thread, which means the main thread has to be known. `learn_main_thread` asks `threading.main_thread().ident` with the lock held, because the importing thread need not be the main one. A forked child resets the main thread to the forking thread in the atfork child handler. Until the main thread is learnt, `on_main_thread` is false everywhere. So registration and the embedded test environment both have to call it early. If `Py_AddPendingCall` fails because the queue is full, the next main-thread drain picks the objects up. If memory runs out while queuing, the reference leaks rather than touching Python without the lock. A scope that ends while still holding objects passes them to the main thread, or drops them untouched when there is no thread state.

Callers need updating as well. In the blocking-pool call, the result is dropped explicitly and the callable is reset inside a scope that is flushed afterwards. `post` wraps `schedule_drain` in a scope and catches `abi::__forced_unwind` to park the thread, because its callers cannot let an unwind pass. Registration also installs the park hook and the thread-exit hook. That lets a parked pool thread leave the pool and lets a finished thread release the thread state it kept.

The tests use an object whose `__del__` records each call. A handle destroyed on a thread with no thread state must leave both the refcount and the finaliser untouched. Inside a scope, the finaliser must not run until `flush()`. Outside any scope on a worker thread it must not run there, but it must run once the main thread takes the lock back, after which `deferred_count()` is zero. On the main thread the finaliser must run at once.